The key-disk routines (drive detection, reading and writing the key file, checking the password) reach into the global session to find the student they work on. Callers cannot point them at any other student record, and the dependency is hidden in the signatures. They should take the student they act on as an argument, and every caller, including the key-file fuzz target, should keep behaving exactly as it does today.

Today readKeyFile, writeKeyFile, checkPassword and detectKeyDrive take no arguments and read or fill session().student behind the scenes. readKeyRecord takes only a file name. The header is changing so that each of them takes the student: a mutable Student& for detection and reading, since those set keyDrive or fill keyId and keyPassword, and a const Student& for writing and checking, which only read it. It also includes records/Student.h so the type is visible. I am not adding overloads that fall back to the session. Those would keep the hidden dependency alive, and callers could drift between the two forms. So every call site has to be updated: StartSteps, the key-disk tests, the start-step tests, and this fuzz target.

In the fuzz target, the object I pass must be the same one the target fills and checks. The target sets typedPassword and studentId through s.student, clears keyId and keyPassword, and compares them after reading. Passing session().student keeps that identity, since s is a reference to session(). Nothing else in the fuzz logic changes: it reads a fuzzed record, checks that the stored password matches and that an extra character does not, writes again, and reads back the same ID and password. Its checks stay as the test of this change. If the target still builds and the round trip holds, the explicit parameter behaves exactly like the old implicit one.